The engine context is passed inconsistently across the Excel chart and workbook-link functions. ExcelBookRef_create and Excel_chartItemAttach take it in second position and call it "app", and Excel_chartFinish also calls it "app". Other functions put it elsewhere or name it "ctx". Callers have to check each signature to see where the context goes. The wanted result is a single rule: the engine context comes first in these declarations and is always named "context".

In this header, ExcelBookRef_create takes the chart, then an EngineContext named app, then the workbook and the out pointer. Excel_chartItemAttach takes the item, then app. Excel_chartFinish already puts the context first but calls it app. The Excel_addBuiltinFormats declaration puts it after the workbook as ctx, and the Link functions call it app. A caller who swaps the XlsChart and EngineContext arguments gets a type error, so that is not the problem. The problem is that there is no single convention. I want the context first everywhere and named context. That matches what Excel_chartFinish and the Link functions already do positionally. I am choosing a position move over keeping the old order and only renaming, because the rename alone would still leave the order varying from one function to the next.

The stored field in ExcelBookRef stays app. Renaming it would reach every reader of r->app, and the struct layout does not need to change. Only the parameter changes, so create assigns r->app = context. The definitions and the call site inside each of Excel_chartItemAttach and Excel_chartFinish have to be reordered to match. Any other callers of ExcelBookRef_create or Excel_chartItemAttach in the project still need a look. Because the types differ, a missed one should fail to compile rather than misbehave silently. Behaviour stays the same apart from that. A test should check that an attached ref keeps the context and chart it was created with, and that the kind check still rejects non-chart items.